The program's entry point does a piece of process-wide console setup itself: it stops a write to a vanished reader from killing the game. That protection should not depend on every entry point remembering it. It belongs with the console-writing code, leaving main to open the window, build the state and run the loop.

Right now main calls dovask::backend::ignore_broken_pipe() before handing control to run_guarded, so the "a console line to a reader that has gone must not kill the game" guarantee exists only because this one function does it first. Any other path that builds a FrameworkBackend or Runner, such as a test harness or a second entry, would not get it. It also means main needs the broken_pipe header purely for that side effect. I want the guarantee to sit with the code that actually writes console lines, probably the backend's setup or its output path, so it holds wherever the backend is used. So I drop the call and the include here. The file's header comment already describes main as just window, initial state and frame loop, with exit status 0 or 101, and that stays accurate.

The catch is that the behaviour must not disappear. I still need to confirm that the new home runs before the first console write and is idempotent if more than one backend is made. A test should close the reading end of the output pipe, then drive a frame that logs, and check that the process keeps running and still exits with 0 after a quit.